The process-matching and main-window code, along with its tests, doesn't follow the project's formatting conventions. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces instead of one. Some declarations are wrapped even though they fit on one line. The code should be reformatted to the house style so future diffs show real changes and not whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file, the loop in `Table` that feeds recorded windows to `TAnalizer::Record` puts its body on the same line as the `for`. So does the capacity loop in the owner-loop test. Trailing comments, such as the "both short forms missing" note, the "owned by a window of another process" note and the closing namespace comment, use two spaces before `//`. The sources under test have the same patterns. `ProcessMatches` has one-line `if` returns and a wrapped signature. `TAnalizer::Record` and `MainWindow` have one-line guarded statements. The `ProcessImage` and `Facts` fields have aligned double-space comments.

The need is purely stylistic. The house style, probably enforced by a formatter configuration, wants each controlled statement on its own indented line. It wants a single space before trailing comments and a long enough line limit for the `ProcessMatches` signature to fit unwrapped. I'll apply it uniformly across the header, the implementation and this test file rather than hand-picking spots. A partial pass would leave the next formatter run to produce noisy unrelated changes. I'll keep braces off single-statement bodies, since the surrounding code already omits them. I won't restructure any logic while I'm in there, even where it's tempting, for example the score loop in `MainWindow`.

Nothing semantic should move. The `Row` data, the `Table::Main` lookup lambda, the capacity loop bound of `kCapacity + 5` and every `EXPECT_EQ` stay intact. The existing tests are the check: they should pass unchanged, which shows the reformat touched only whitespace and line breaks. No new test is needed. Formatting would be better pinned by running the formatter in check mode than by a unit test.